The announcements page and the schedule page each carry identical copies of the same state: the message callback, the in-memory table, the raw feed text and a loading flag, plus the same accessors. Any fix to this shared feed handling has to be made twice and can drift. Both pages should share one definition while behaving exactly as they do now.

Today AnnouncementsPage and SchedulePage each declare a ShowMessage alias, hold showMessage_, a MemData table_, a QByteArray feedText_ and a loading_ flag, and expose table(), feedText() and setFeedText(). Only the comments differ: dxMemData2 and AnnouncementFeedText for one, dxMemData1 and ScheduleFeedText for the other. The constructors' initializer lists differ only in which field list builds the table. I move this common part into a FeedPage base that takes the field list and the callback. The page-specific state stays in each class: the controls, and the follow-up request kept while a load runs (loadAgain_ for announcements, pendingDay_ for the schedule). Those differ in type, so a shared member does not fit. I put a one-line comment on each class naming its table and feed text so that mapping is not lost.

The constructors now call FeedPage(AnnouncementFields(), ...) or FeedPage(ScheduleFields(), ...) before controls_. ConnectDataSource(&table_, ...) still uses table_ directly, so table_, showMessage_ and loading_ need to be protected in the base. The header includes FeedPage.h in place of MemData.h. Callers that use ShowMessage, table() or feedText() through the page should still compile, but that needs a check. A test should confirm that each page's table still has its own fields, that setFeedText and feedText round-trip, and that a malformed feed still reports its error and leaves the list unchanged.